Restarting a video track from the beginning seeks to the stream's start time. For some files this skips the packets that come before that time, which the decoder needs but never shows, so the first frames can come out wrong or be missing. A restart from zero should reach the true first packet, the same way a first pass through the file does. Audio restarts should behave the same way.

Today VideoTrackReader::Restart clamps startTicks to zero, adds originTicks_, and seeks input_ to that time with Seek. For a restart from the beginning that lands on the stream's start time. A backward seek to that time can still skip packets stamped before it, which the decoder needs for priming. So a restart from zero is not the same as reading through from the top.

MediaInput now has SeekToStart, which aims before the start and falls back to the start itself or a byte seek. When fromStart_ is set, I call that instead. Otherwise I seek to startTicks plus originTicks_ as before. The clamp can go because fromStart_ is presumably true whenever startTicks is at most zero; I should confirm that where it is set. AudioTrackReader::Restart gets the same split. A test should check that a restart from zero yields the same first frames as a fresh open, including for files whose early packets are stamped before the start time.